The fixed-point formatter has its own private routine for writing digits backwards. It duplicates digit-writing logic that the shared detail code already provides. The same problem shows up elsewhere: the two fixed-assignment paths repeat the same short-or-long branch. I want one implementation of each, with output kept byte-for-byte identical for every value and decimals count. Two copies invite drift and double the places a bug can hide.

Today `WriteScaled` splits `value` into whole and fractional parts. It does this by dividing by `detail::kTens[decimals]`. It writes the whole part with a local `WriteDigitsBefore`, which emits digit pairs from `detail::kDigitPairs` backwards. It then writes a '.', and finally writes the remainder padded to exactly `decimals` digits. I plan to drop that local helper. Instead, `WriteScaled` will hand the whole scaled value to `detail::WritePointedBackwards`, which writes digits and the point from the end. `WriteScaled` then only has to compute the end position. That position is `DigitCount` of the whole part, plus `decimals + 1` when there are decimals, and nothing extra when `decimals` is 0. Computing the length up front keeps the one-pass backward write and avoids a second division-based split here.

I still need to confirm a few things in `WritePointedBackwards`. It must pad the fraction with leading zeros, as in 0.05. It must write a lone '0' before the point when the whole part is zero. It must emit no point for zero decimals. Those cases matter because `DigitCount` counts a zero whole part as one digit. The end pointer assumes exactly that layout.

In the other file, I'll fold the duplicated short/long branch of `AssignFixed` and `AssignFixedReadLater` into one template. That template takes the long formatter as a parameter, so the checked and unchecked paths stay distinct. Tests should pin down several cases:
- zero decimals;
- a zero whole part with decimals;
- fractions with leading zeros;
- values near the top of `std::uint64_t`;
- the largest allowed `decimals`.

For each case, the returned pointer should equal the end of the text.